The system options editor decides that a modify event is the reply to its own full save only by checking that the operation is a full save and that it still counts a save as outstanding. Any full-save event from elsewhere, such as another window or another session, is taken as ours. If the connection drops and we log in again while a save is pending, its reply never comes, and the Save button stays disabled for good. The editor should react only to replies to its own requests and recover after a re-login. Listeners of its modify signal need the same ability to tell their own replies apart.

Today `CSystemOptionsEditor::Save` calls `SystemManager_Modify(eSystemModify_FullSave, …)` and, if that succeeds, increments `savesOutstanding_`. `EventShown` casts the event's value to an operation. Any `eSystemModify_FullSave` that arrives while the counter is above zero is treated as our reply: the counter drops and `FullSaveShown` runs. `SetModified` keeps the button disabled while the counter is non-zero. The counter has no idea who sent a request, and nothing clears it on reconnect, which causes both symptoms.

The relay can now pass a request number with each event, so I want to match on identity, not on the kind of operation. I'll hold a request tracker, `saves_`. `Send` wraps the modify call and records the number only when sending succeeds. In `EventShown`, `Take(requestNumber)` claims an event only if it belongs to us. `IsBusy` replaces the counter check in `SetModified`. I'll also register the tracker with `relay_->EndBusyOnLogin`, with a callback that re-runs `SetModified(modified_)`, so that after a login the pending state is dropped and the button is re-evaluated. Keeping the counter and resetting it on login would fix the stuck button. It would still let a foreign full save clear our state, so that option is out.

A full-save event that is not ours now falls through to the general path. It updates `server_` through `fields_.Adopt` when the status is Ok and the options are known, then re-emits. `ModifyShown` gains the request number so `CSystemDlg` can match its switch and traffic-report requests the same way. Those dialogs change together with this editor. When the editor re-emits its own full save from `FullSaveShown`, it passes 0, because it has already taken that number and no listener should claim it. I need to check that `Take(0)` is always false for the listeners. The lambda given to `CViewEventRelay` takes the extra argument.

Tests should cover these cases:
- A foreign full-save event while our save is pending does not run `FullSaveShown` and leaves the button disabled.
- Our own reply clears the modified state, or, on failure, keeps the form modified and re-enables the button.
- A failed send never marks the editor busy.
- A login during a pending save re-enables Save when the form is modified and the options are known.
- The request number reaches `ModifyShown` for events that are not ours.